A device's IO bookkeeping lives in a process-wide table that is never emptied. It is keyed by the backend state and built lazily on first use. When tests load one system file after another, a device keeps its old record and takes the new file's setup only if it happens to be idle, so a busy device keeps stale channels and settings. "Running somewhere" is a separate flag written into the system model, so it can disagree with whether the IO thread really runs. I want each device's IO record to live and die with the device, and its running state to come from the IO itself.

Today `deviceIO` re-reads the device from `System` on every call. It collects stream channels, buffer sizes, the file device's `inputSplit` and `emptyEvery`, and the aggregate's member states, then looks up `registry()` under `registryMutex()`. It either makes a new `DeviceIO` or, when there is no running thread, no joinable thread and no `busy`, copies the fresh setup over with `takeSetup`. The record outlives the device because it is keyed by a raw `backendState` pointer. So a record in use during a reload keeps the previous file's layout and `config`. `destroyAllIOProcs` and `ioBufferFrameSizeChanged` also have to find records through that same map.

The root issue is that the record's lifetime belongs to the map and not to the device. I will have the device own it instead. `makeDeviceIO(System&, const Device&)` builds the record once, when the device is made, from fields the device now carries directly (`inputChannels`, `outputChannels`, `file`, `aggregate->layout`). The device stores the result as `d->io`. `deviceIO` then only checks the injected failure and hands back that `shared_ptr`; a device with no record answers unsupported-operation as before. The record holds a `keep` reference to the backend state, so `state` cannot dangle while an IO thread or a caller still holds the record. I drop `takeSetup` and the registry. A fresh file now makes fresh devices and fresh records, which removes the idle-only refresh rule entirely. `destroyAllIOProcs` and `ioBufferFrameSizeChanged` take the `DeviceIO&` directly. `destroyAllIOProcs` also has to reap a thread that ended by stopping itself, or a device torn down right after such a stop would leave that thread unjoined.

"Running somewhere" was written into the model with `setRunningSomewhere` from `start`, from `stop` (which even dropped and re-took `io.mutex` to call it), and from the end of a self-stopping thread. I make `threadRunning` atomic and expose `ioRunning`, so readers ask the record itself. It stays set and cleared under `mutex`, including the clear done from inside a cycle. The notification still goes out, but nothing else has to be kept in step with the thread. The code that reports the property, and the "gone" check, still need a look to make sure they read `ioRunning`.

I split players into two pieces. `playersOf` works on a `System` and a `Device`. It gives full routes to players naming the device and uses `aggregate->routeOf` for players naming an aggregate the device belongs to, in place of re-parsing the composition with `readComposition`. `mixPlayers` does the mixing and is shared. While moving the mix I make it respect `mNumberBuffers` and skip null buffers, since it no longer indexes `mix.data` directly. An aggregate now mixes no players itself: `playersOf` returns nothing for a composition and `start` skips the lookup when `isAggregate`. The intent is that the aggregate's players are carried by its members, probably through the aggregate backend writing through to them. That flow still needs checking so a player is neither lost nor doubled when the aggregate is the one started.

The file-device and plug-in maps on the server config are now fields on each device (`file`, `plugIn`), and the old server header gives way to the system file header. Tests that read `fileDevices` or `plugInDevices` must read the device entry instead. The `PlayerRun` struct also has to move to a shared header, since it now leaves this file.

Tests should pin down several things. Loading a second file while a device from the first is still running gives the new device the new channel layout. Running-somewhere follows start, stop and a stop from inside a cycle. Destroying a device whose last IOProc stopped itself joins that thread cleanly. A player naming an aggregate sounds on the member's routed channels exactly once. A frame-size change clamps to `maxFrames`.